Flat-filled object faces are slow to draw in the main pass. After the draw list is sorted, each face's record and its vertices lie scattered in memory, so every triangle costs cache misses just to read its three screen corners. The list-building side can keep a compact copy of each simple face's corner positions next to its entry. The rasteriser, however, can only set up a triangle from vertex pointers. It needs to accept three plain (x, y) positions as well. The result must be exactly the same as the vertex path: same corner ordering, ties, rows, slopes and area.

Today SetUpScan takes a TriangleRef and reads its three Vertex pointers. It orders them by screenY with up to three conditional swaps, where equal y keeps the earlier corner first, and stores them as top, middle and bottom. It then copies screenX and screenY into xt, yt, xm, ym, xb and yb. The rest works only on those floats. It rejects the triangle when yb is not greater than yt, finds the first row and the slopes, chooses longLeft, and computes the area. So apart from the ordering and the three pointers it records, the setup never needs a Vertex at all.

The main pass is going to draw faces of objects that need only a flat fill from a ListedCorners record, which holds float corners[3][2]. For that path I need the same setup fed from positions. I could build three temporary Vertex structs, but that copies far more than two floats each and defeats the point of the records. I could also copy the body of SetUpScan for floats, but two versions of the row and slope rules would drift apart, and the pixels must match the vertex path exactly. So I will split the function. Everything after the ordering goes into a template over the corner type, with CornerX and CornerY overloads for const Vertex* and const float*. An if constexpr stores top, middle and bottom only when the corners are vertices. SetUpScan keeps its branchy ordering and then calls the shared part, so its behaviour does not change.

For the position form I want the ordering done by arithmetic on indices rather than by branches. Neighbouring small triangles arrive in any vertical order, so branch prediction has nothing to learn from. The logic has to reproduce the three swaps exactly, using only strict less-than so ties keep their order. First, swapFirst compares the second corner with the first and gives top and middle. Second, swapSecond compares the third with middle: if it moves, bottom becomes the old middle and the "lower" candidate becomes index 2, otherwise bottom stays 2 and lower is middle. Third, the last comparison is between lower and top. When the third corner did not move, lower is middle, and after the first step middle is not above top. So that comparison can only hold when the third corner moved, which is why it can run unconditionally. The final top and middle are then chosen between top and lower by that flag.

There are some edge cases to check. With equal y values in every combination, the orders must match SetUpScan's order for the same input. A NaN y makes every comparison false in both forms, so the two agree there. A degenerate triangle, where the bottom is not below the top, still returns false before the slopes are touched. Callers of the position form must not read top, middle or bottom, because they stay unset. The flat fill from records probably only needs the float fields, but I should confirm that FillFlatCorners and whatever it calls never dereference those pointers.

Elsewhere, the records are written only for unclipped faces when the list is built. The main pass falls back to the face when there are no records or when the object is no longer only flat. Those checks live in the other files. In this file, the flat filler needs an entry point taking the corners array and the object that calls SetUpPositions. That still needs a look where FillFlatCorners is defined.

A test should run every permutation of three corners, including two-way and three-way ties in y, through both SetUpScan on vertices and SetUpPositions on the same coordinates. It should assert identical xt through yb, firstRow, slopes, longLeft, area and return value. A second test should render a small mesh once from records and once from vertices and compare the frames pixel for pixel.